When the program ends or the port closes, we read whatever the device holds at that moment and hand it over. Reading keeps going after that hand-over, though. Bytes that arrive afterwards get read and then dropped by the close. The wanted behaviour: once the final read is done, reading stops. Later bytes stay with the system, and every byte that was read can still be taken.

Right now the device interface has readNow(), which makes sure that what the device holds is read. MSComm::deliverPendingInput calls it just before handing out the remaining input. Reading carries on afterwards, though. In RemoteDevice, readSocket keeps pulling from the socket whenever data arrives. In the local device, the DeviceReader thread keeps running. So anything read after the last hand-over sits in a buffer that the close drops. I'll replace readNow with stopReading, which reads once more and then reads nothing further.

For RemoteDevice, I keep readNow as a private helper and add an m_reading flag. open sets it, and stopReading clears it after the final readNow. readSocket then returns early when the flag is off. The local side calls DeviceReader::finish. That joins the thread through a shared endThread, which stop() also uses, then reads once on the caller's thread and keeps the buffer. Plain readNow calls have to go from every implementer and caller, so I'll check with the compiler. A test should show that bytes arriving after stopReading are not read, while bytes read before it can still be taken.